When a user's own file sits under the rebuilt name, has exactly the set's recorded size, and is locked by another program, it is taken for a live join. The join and the repair then refuse as if a run held it. Only a file carrying a run's lock should count as a join's. Otherwise the join should ask about replacing the existing file as usual, and a repair should go on to look at the set.

Today RebuiltFileHeld counts the target as held when its size equals state.RecordedSize and ProbeLeftover(target).live is true. That probe probably relies on TryLock, which also reports a whole-file lock (flock) taken by any other program. So a same-size user file that some program has open and locked looks like a join's file. The size check alone cannot tell them apart. I want to ask the narrower question of whether a run's lock is there, read-only. On POSIX that means the token byte checked with F_OFD_GETLK, and it ignores flock. This needs a RunLockFree on the file interface that falls back to TryLock and is forwarded by the wrapping File classes.

I will first require the target to be a regular file (EntryKind::File), then compare sizes, then open it for reading. If it cannot be read it is not a run's file, so an IoError from opening or checking yields false rather than escaping. I must reuse ProbeLeftover's semantics nowhere here. A test should lock, through another handle, a user file of the set's exact size (not on Windows). The join must ask once, the repair must go past the held check, and the file's bytes must stay unchanged.